The pop-up spin controls each hard-code the size of their corner arrow buttons, so the same numbers are repeated in several places and can drift apart. Separately, the button tests reach into protected image members through a helper subclass. The arrow-button size should be defined once, and the button images should be readable without the test subclass.

Today CValueSpin and CBeatChangeCtrl each define their own kButtonWidth of 46 and kButtonHeight of 27 in an anonymous namespace. Their Layout code uses these to place the up and down arrows in the corners. I want one definition next to kSkinButtonKey in the skin button header, since both controls build their arrows from those buttons. I name it kArrowButtonWidth and kArrowButtonHeight, because both spins also have other sizes, such as kCentreWidth. The local constants then go away, and both Layout functions use the shared names. Positions and sizes stay exactly as they are.

The button tests define a TestButton subclass that re-exports m_images and m_flashImage with using-declarations. Rather than keep that trick, I make the image enum public as a named Image type. I then add const accessors GetImage and GetFlashImage, which leaves m_images and m_flashImage themselves protected. The tests can then use plain CFlashButton and still check that bitmaps and masks are released after SetImages and on destruction.